Making the scaled copies of pieces is too slow, and it shows whenever the zoom changes. Every copy row goes back over each source row it overlaps and adds each pixel into every copy column it touches. When zoomed in, the same source rows are summed again for many copy rows. The halvings used for small zooms have their own separate 2×2 averaging loop. Making copies must become much cheaper while producing the same pixels and masks. Copies meant for drawing should not be packed the moment they are made.

Today `CopyOf` keeps a `Sums` object with four separate vectors for red, green, blue and count. For each copy row it walks the source rows whose `rows` range reaches that row. Inside them it walks each opaque pixel, and for every copy column in `columns.first..columns.end` it calls `Sums::Add`. `Halve` repeats the same idea by hand with `x >> 1`. `Overlaps` and `Centres` call `std::floor` and `std::ceil` on values that are never negative. Every copy ends with `out.image.Pack()`, even one that may never be drawn twice.

The main cost is repetition. When enlarging, a source row overlaps many copy rows, so its pixels are spread across columns again for each of them. The column spreading does not depend on the copy row at all. So I will compute it once per source row. `SumAcross` fills one buffer of `width * 4` sums per source row. A copy row then only adds up the few precomputed rows it overlaps. That is a flat vector add, which `AddSums` does four lanes at a time. To fill a row, each copy column needs to know which source columns feed it. So `Overlaps` gains `low` and `high`, the inverse of `first` and `end`, built in the same loop. I could keep the four separate vectors, but interleaving red, green, blue and count per pixel lets one 128-bit load carry a whole pixel's sums. `Average` can then divide all four lanes with one multiply by a table reciprocal when the count is under 64. Otherwise it falls back to integer division. `AddPixels` adds one to three source pixels without branching on how many, which covers every copy made from a halving. Buffers live in a function-local static `Scratch` so repeated copies do not reallocate. That only holds because copies are made one at a time, and the comment must say so.

`Halve` becomes `CopyOf` at g = 0.5 and scale 1. The width works out to `(W + 1) / 2` as before. The span mapping `columns.first[begin]`, `columns.end[end - 1]` reduces to `begin >> 1` and `(end + 1) >> 1`, so the duplicate loop can go. `CopyOf` takes a `pack` flag. Halvings are never drawn, so they still pack at once. Copies for drawing pass false and leave recording to the surface once they are drawn twice.

The surface side needs a look. `RecordedRow` signals success by returning the packed pixel pointer. That pointer is probably null when the record holds no pixels, so an empty record would be mistaken for no record. I will make it return a bool and hand the pointer out separately, and update `ForEachOpaqueRun` to match.

There are edge cases. The truncation standing in for floor, and `whole + (whole < value)` standing in for ceiling, are only right because the inputs are non-negative. Columns where `high` stays 0 must add nothing. The float average must round exactly like `(sum + n/2) / n`. I am least sure of this at exact halves with even counts, where the reciprocal's rounding decides the result. A result of black must still become `MakeColour(1, 1, 1)`. The count lane, packed into the top byte, is masked off with `0xFFFFFF`. The `across` buffer is copy width times source height, which grows with strong enlargement. That is the price of summing each row once.

Tests should compare the new copies, pixel by pixel and run by run, against a straightforward reference. They should cover factors above and below 1 and odd widths and heights. They should include counts near 64 and sums landing on exact halves. Halvings must match the old 2×2 rule exactly. A build without SSE2 must give identical output.